Screen readers hear a plain top-level window as a "filler". Only the comm monitor is announced as a window today, and only once it has been built. The program's other top-level windows should also be announced as windows from startup. Qt's own controls that happen to be created without a parent must keep their real roles, such as editable text.

Right now the fix lives privately in this file. An anonymous-namespace factory, windowAccessible, returns a QAccessibleWidget with role Window only when the class name is exactly "MonCom". The MonCom constructor installs it once through a function-local static. So the treatment is tied to one class name, and it only starts working after the monitor is constructed. Any other top-level window of ours stays a filler. I want one shared WindowAccessible::install() that both MonCom and main can call, with main calling it right after the translator is loaded.

Because install() gets called from several places, it has to be harmless when called twice, as the static guard here is. The shared factory can't just say "top-level widget → Window". A QLineEdit made with no parent is also top-level, and Qt's own accessible for it must win. The test should pin down both sides: MonCom::instance() reports QAccessible::Window, and a parentless QLineEdit still reports EditableText. The window check moves out of the lamp test into that new test.